The fake PDFium used in tests can only fail by returning errors at the open, pages, page, size and bitmap steps. It cannot imitate a renderer that goes wrong while drawing, so there is no way to check that a crash, a runaway allocation or a hang inside rendering reaches the caller as a message rather than taking it down or blocking it. The fake should be able to act out all three, so tests can confirm the caller survives and reports each case.

At present the fake's FPDF_RenderPageBitmap logs its arguments and fills the bitmap with blue. The only failures FAKE_PDFIUM_FAIL can ask for happen before rendering. PDFium is moving into a child process under an address-space limit and a timeout, and the loading tests need a renderer that misbehaves at exactly that point. So I'm adding three more values that failsAt checks after the call is logged. "crash" raises SIGSEGV, which the tests should report as signal 11. "memory" mallocs 2 GB and calls abort when the allocation is refused, as PDFium does. "hang" loops on pause and never returns. That needs csignal and unistd.h. Logging first matters, because the test checks that RenderPageBitmap was reached with its usual arguments.

For memory, I'd rather cause a real allocation than fake an exit code. The child's limit is the default 1 GB, so a 2 GB request should fail under it. That means the test shows whether the limit was actually applied, and the parent has to tell an abort under the limit apart from an ordinary crash. If the allocation does succeed, the fake frees it and carries on drawing. Looping on pause means only the parent's timeout ends the hang. The test gives the hang a 2000 ms timeout and checks that at least that much time has passed. The header comment should list the new modes.